The asset generator calls its per-model catalog entries "specs" (ModelSpec, MaterialSpec, and `spec` everywhere they are used). That word is misleading. Each entry is not only a set of expectations. It also carries the build function and material that produce the model, and the checker then verifies the output against it. Please rename these across the generator and checker to a name that says "how to make this asset", so the code reads honestly. There should be no change in behaviour.

Today `modelCatalog()` returns a vector of `ModelSpec`. Each entry holds the output file, kind, a `MaterialSpec`, a `std::function<MeshBuilder()> build`, the facing rule, centre, expected bounds and `hasNormalMap`. `writeModels` calls `spec.build()` and hands `spec.material` to `writeColladaModel`. `checkModel`, `checkGeometry` and `checkTextureFiles` read the same entries to validate what was written, and `printModelReport` prints `spec.file`. Because the struct both drives generation and defines the checks, "spec" undersells it. I'm renaming the types to `ModelRecipe` and `MaterialRecipe`, and the variables from `spec` to `recipe`. I considered renaming only the variables, but the type name is where the confusion starts, so both change together.

This is purely mechanical. The header declaring the structs changes, and so does the `checkModel` declaration. The checker's internal helpers and the catalog source's material helpers (`metal`, `glassMaterial`, `airTubeMaterial`, `glowing`, and the `wall` constant) change too. The writer's signature for `writeColladaModel` takes the material type, so it probably needs updating as well, and it still needs a look. Any other `MaterialSpec` user must be grepped for, or the build breaks. The printf format and all logic stay the same. The check for this is that everything compiles cleanly. The generated files and the check output, including the per-model report line and the problem count, should come out identical to before.